Deleting the current map in a dataset leaves the main window's current-object context (CurMap, CurVisMap, CurLayer) pointing at the map that was just freed. Any later use of that context touches freed memory. After deletion, the context should name the map that remains.

In TfrmMainWnd::Del, the map branch calls CurDataset->DeleteMap(current) and then goes on to rebuild the tree items for the maps. Nothing refreshes the cached current objects. CurMap, CurVisMap and CurLayer still hold the pointers they had before deletion, so they dangle once the map is freed. The fix that fits best is to call GetCurrentObjects() right after DeleteMap succeeds. That recomputes the context from the dataset's own CurrentMap, so it stays in one place instead of being patched by hand. It probably has to run before the tree loop, in case anything there reads CurMap. When DeleteMap fails we return early and the context stays valid, so that path needs no change.

The existing test for deleting with CurrentMap = 0 should first call GetCurrentObjects() and check that CurMap is Maps[0] before the delete. After Del(4, 0), it should check that CurMap, CurVisMap and CurLayer match the surviving map, which is now Maps[0] named "M2", and its VisMap and CurrentLayerObject().